The window freezes while a command to the cell runs. Bytes go back and forth on the window's thread, so nothing repaints, the progress bar has to be forced to redraw, and a long transfer cannot be stopped. Cell commands should run off the window's thread while the window keeps handling events. The live display's polling must keep working, and its ticks must never interleave with other exchanges with the cell.

Cell commands are moving onto a worker thread that owns the serial link. Once that thread opens the port, the device belongs to it, and every use of the link has to go through that thread. The live display's Runner currently hands each tick to the thread the Runner lives in, which is the window's, using a blocking queued invokeMethod, and then waits. Those ticks would now touch the port from the wrong thread. I could move the whole Runner onto the link thread, but its Resume/Hold state and its ownership stay with the window. The lighter fix is to let the caller name a context object whose thread runs the ticks, which would be the worker's link context. Running ticks on the link thread also serialises them with command jobs, so they still never interleave. A null context keeps today's behaviour, which is what inline tests need.

The destructor needs care. It currently pumps this object's posted MetaCall events so that a tick blocked in a queued call can finish. With a foreign context, pumping only helps when the current thread is the target's, so it should pump only then; otherwise the link thread's own event loop runs the tick. The context must outlive the Runner, and it must be set before the first Resume so that no tick goes to a stale target. Tests should check that ticks run on the context's thread and that destruction does not hang while a tick is pending.